The MD5 block compression is written as sixty-four near-identical hand-written steps driven by a macro, plus four one-letter helper functions. This is hard to review: a mistyped constant, shift or word index in any one step would be easy to miss, and the macro and names like `i` leak into the rest of the file. The block function is also declared in the public header, although callers only need start/add/finish and the hex helper. I want a compact compression that is easy to check against the specification, kept internal, and producing exactly the same digests.

Today md5_block copies the four state words into a, b, c and d and runs sixty-four MD5_STEP invocations. Each invocation names one of the helpers f, g, h or i, rotates which register is the target, picks a message word, a shift and a sine constant, and computes a = b + rotl(a + fn(b, c, d) + word + t, s). At the end the four registers are added back into state. The function sits after md5_finish and is declared in the header next to the public streaming API. MD5_STEP is undefined afterwards, but f, g, h and i stay visible across the whole anonymous namespace.

The problem is not correctness but auditability. Every parameter of every step is a literal in its own place, so checking the function means checking 64 rows by eye. The structure of MD5 is regular, though. The constants are one table of 64 values. The shifts repeat in groups of four within each round. The word order in each round is an affine function of the step modulo 16: the step itself in round 0, then 5·step+1, 3·step+5 and 7·step. I check these against the first steps of each round: step 16 gives 1, step 17 gives 6, step 32 gives 5, step 48 gives 0 and step 49 gives 7, which match the existing calls.

I plan to put the 64 sine constants into a constexpr array, in the same order and with the same values as the current literals. The shifts go into a 4-by-4 table indexed by round and step % 4. A single loop then selects the boolean function and word index with a switch on step / 16. Instead of rotating which variable is the target, as the macro does, I shift the registers each step: a takes d, d takes c, c takes b, and b takes the new value. That is equivalent to the macro's rotation and removes the need for four argument orders. Keeping the macro and only tidying it would still leave 64 rows to audit. I also considered computing the constants from sin at run time, but I am rejecting it. Floating-point rounding could change a low bit, and it is slower. A literal table is the safest choice.

I also move md5_block into the anonymous namespace ahead of md5_finish and drop its declaration from the header. That requires a search of the project for any other caller of md5_block. Any such caller would have to switch to md5_add or md5_finish. md5_finish probably calls it, and it now sees the definition earlier in the same file. Removing f, g, h and i also frees those short names inside the namespace.

On edge cases, the arithmetic stays on std::uint32_t, so wraparound is unchanged. ~b and ~d are computed on unsigned 32-bit values, as before. A performance shift from the switch inside the loop is possible, though compilers usually unroll it. I will accept that for clarity unless profiling says otherwise.

Tests should pin the digests through md5_hex and the streaming API. They should cover the standard published vectors, such as the empty string and "abc". They should also include inputs of lengths around the padding boundaries (55, 56, 63, 64, and above 64 bytes), and a long multi-block message fed in uneven chunks through md5_add. The chunked digest must equal the one-shot result.